The stock search in the main window does nothing today. Typing in the search box, pressing Enter, the search timer, the candidate list and the whole-market instrument and quote loading are all empty placeholders. The global indices and Shanghai/Shenzhen main indices dialogs only show a "not built" notice. Users need search to work: type a code or name, see matching candidates, open a candidate's detail, and reach the indices dialogs. The search feature should live in its own place, as navigation and the watchlist already do.

Right now this placeholder file holds empty MainFrame definitions for the whole search path. OnSearchText, OnSearchTextEnter, OnCandidateListSelected, OnCandidateListDClick and OnSearchTimer do nothing. OnSearchKeyDown and OnCandidateListKeyDown just skip the event. OpenSelectedCandidateDetail returns false and EnsureInstrumentLists ignores its callback. StartFullQuotesDownload returns early on its closing/active/shown/iconized guard and does nothing otherwise. ClearSearchCandidates is the only one with real work: it stops searchTimer, clears candidateList rows, hides the list and re-lays out searchArea. ShowGlobalIndicesDialog and ShowMainIndicesDialog route to OnMenuNotBuilt.

I'm giving search its own files under ui/navigation, following the pattern the frame header already uses. The header pulls in a per-feature types header near the top and a members .inc inside the class body, so search gets a search_frame_types.h and a search_frame_members.inc next to the nav ones. The real implementations will sit beside them. That means every placeholder here has to go, or the linker will see duplicate MainFrame definitions. This includes ClearSearchCandidates and the index dialogs, since they belong to the search and market-list flow. I could fill in the bodies in this file instead, but it would keep growing as a catch-all. The remaining placeholders, such as sort mode, shortcuts and quote mode, stay as they are.

Things I still need to check: the member declarations for searchTimer, candidateList and searchArea probably move into the new .inc, so they must not be declared twice. The clear path must still stop the timer and tolerate a null candidateList. StartFullQuotesDownload should keep its guard against running while closing, inactive, hidden or minimized. Tests should pin down three things. Typing produces candidates after the timer fires. Clearing hides the list and stops the timer. Enter or double-click on a candidate opens its detail, and with no selection it reports false.